The comment on CreateBrowser justifies the default charset by pointing to "the reference browser". That tells a reader nothing about this program. The comment should say why the system code page is the right default for pages without a declared charset, so the choice explains itself.

Today the header comment says pages without a declared charset are read in `defaultCharset`, "the system code page, as the reference browser did". That reason points outside the program to something a maintainer cannot check. The real reason can be stated directly. Such pages were written in the system code page on the author's machine, and the catalogue already shows their titles read that way. Reading the body the same way keeps the page and its catalogue title consistent. The FormCreate comment in another file is being reworded the same way, away from talk of the reference browser, so this fits that cleanup.

Only the comment changes. The signature and the `onRefusal` contract stay as they are, and I keep its wording about clips and superseded loads, only rewrapped. It is worth checking that the catalogue really decodes titles with the same charset before the comment claims it. No test is needed for a comment-only edit.